Callers can change the shared serial line settings in g_dcb, but once they have, nothing lets them get back to the settings the program started with, short of rebuilding them field by field. Code outside this file needs a way to obtain those startup defaults and restore them.

Right now defaultLineSettings builds a zeroed DCB, sets DCBlength and the line parameters, and returns it. It is used only to initialise g_dcb. It sits in an anonymous namespace, so no other translation unit can call it. Any caller that has changed g_dcb, for example for a different baud rate, and wants the defaults back would have to copy the field assignments. That duplicate would drift whenever the defaults change. I could expose a "reset g_dcb" routine, or keep a const copy of the defaults as a second global. Exposing the builder itself is simpler and more flexible. It returns a value without touching g_dcb, so callers can inspect it, tweak it, or assign it.

I'm dropping the anonymous namespace and renaming the function ComPortAPI_DefaultLineSettings to match the module's ComPortAPI_ prefix. I'm declaring it in the header next to the extern globals, with a comment: 8N1, 9600 baud, DTR and RTS on, CTS output flow control on. I should check that comment against the body. g_dcb's initialiser now calls the new name. I'll also grep for the old name, in case anything else used it. A test should check that the returned DCB has DCBlength equal to sizeof(DCB) and the documented fields. It should also check that g_dcb at startup equals the function's result.